The check that recognizes the leftover temporary file written before it is renamed over a cube still relies on std::regex. The rest of the project is dropping std::regex as well. The check should accept exactly the same names as before, a dot, the target name, ".tmp-" and six letters or digits, and it should report the same target. The UI's handling of these files must not change.

Today IsCubeTemporaryFile takes the filename part of the path and runs std::regex_match against a static pattern: a leading dot, a captured ".+", then ".tmp-" and exactly six ASCII letters or digits. On a match it puts the capture into target. I want the same test written out by hand. The tail has a fixed length, so there is only one place the split can fall and no backtracking to reproduce. The name needs at least 13 characters: the dot, at least one target character, five for the marker and six for the suffix. It must start with '.', have ".tmp-" exactly at size minus 11, and end in six characters from 0-9, A-Z or a-z. The target is everything between the first character and the marker, and it may contain dots or even ".tmp-" itself, just as the greedy ".+" allowed.

The one small difference is that ECMAScript's "." does not match line terminators, and the hand-written check does not look at them. On false, target stays untouched, as before. Tests should pin down these cases: ".cube.db.tmp-AbC123" gives "cube.db"; an empty target like "..tmp-abcdef" is rejected; a five-character or non-alphanumeric suffix is rejected; a missing leading dot is rejected; and directories in the path are ignored.